Two guarantees around the IMAP client's sign-in and operation lock are not pinned down. A caller that arrives while the client is still asking for capabilities, before STARTTLS is negotiated, must not get its command sent ahead of STARTTLS. If the TLS handshake then fails, that caller must fail too and send nothing at all. Separately, callers queued on the operation lock when the client is destroyed should end as cancelled, not wait forever on a lock that no longer exists. Both cases need tests that would catch a regression.

The data-driven test signInComesFirst has a row, "no command in the clear after STARTTLS", that is weaker than its name. The greeting already advertises STARTTLS, so the client's first command is P0001 STARTTLS. The 200 ms wait only comes after that command is on the wire. By the time the second caller gets in, STARTTLS is already out, so the row never covers a second caller that shows up before the client has decided to upgrade. The only guard is that P0002 NOOP never reaches the peer. That tag-specific check would miss a NOOP sent under any other tag after the failure.

I want the window to sit earlier. The new script greets with a plain "* OK hi" and no capabilities, so the client must send P0001 CAPABILITY first. The 200 ms wait goes right after that command, while it is still unanswered, and that is where the second caller lands. Only then does the peer reply with IMAP4rev1 STARTTLS and OK. The client sends P0002 STARTTLS, the peer says OK, and the script ends with X, which makes the handshake fail. The expected first command becomes "P0001 CAPABILITY" and the outcome stays "failed". A client that lets the second caller through before sign-in finishes would put its NOOP out as P0002, ahead of STARTTLS, so the existing P0002 NOOP check catches that ordering.

That still leaves the failure path. After the handshake fails, the queued caller should not be handed a connection and send its NOOP anyway. So for every row whose expected outcome is non-empty, I add an assertion that nothing the peer received contains " NOOP", under any tag. The successful rows keep their existing checks: no failures logged and the script fully consumed. I am not changing the rows that already pass, such as the one where P0004 NOOP follows a complete sign-in.

The second gap is in operationLockIsFifo. Today it builds an IMAPClient on the stack and only checks that five holders run in order and that the lock ends up free. To test what happens when the client goes away mid-wait, I need to destroy it while tasks are still suspended. So I hold it in a std::unique_ptr, which means adding the memory include, and switch the existing uses to the arrow syntax. The FIFO part of the test stays the same.

The new part runs one coroutine that acquires the lock through beginOperation and returns without calling endOperation, so the lock stays held. I check that operationBusy reports it. Then I queue two waiters, f and g, and drive the holding task to completion with failureOf, checking that it did not fail. Then I reset the client. Both waiters must finish with kindAndText giving "cancelled". Using two waiters matters: if the destructor released only the head of the queue, the second waiter would hang or touch freed memory. The coroutine lambdas take the client by reference as a parameter rather than capturing it, so nothing in the test outlives the object except the waiting tasks themselves.

On the client side, this probably means two things. Queued waiters have to be completed with a cancellation error when the IMAPClient is destroyed. And a caller parked behind sign-in has to see the sign-in failure rather than go on to send. I still need to check exactly how the lock queue and the sign-in path are wired before I change them. If the new rows show those paths already behave, only the tests change.